The weight loss graph's value axis does not keep the divisions its body scale calls for. After the range is set, the axis is reformatted with whole-number ticks, so division points can be lost and fractional values can be rounded in the labels. Each division should get a tick, labelled to the cent in the fewest decimals needed.

Today frmWeightLossGraph::formatValueAxis takes the range and division count from Graphs::bodyScale. It sets that range on valueAxis() and a tick count of at least 2, or 0 to 1 when the scale has no bounds. Then LineGraphWindow::FormatGraph calls ChartAxes::wholeNumberTicks on both m_axisY and m_axisY2. That call probably recasts the ticks as whole numbers with "%.0f" labels, overriding the divisions. Where bodyScale's ends or divisions fall between integers, the labels are wrong or the ticks move. A span of 4 or less has no division between its ends, only the two end ticks.

I want the form to own its first value axis. I will add an opt-out field to the window's Look and set it in this form's look(). FormatGraph then skips wholeNumberTicks for m_axisY only; m_axisY2 and the other graphs keep their current handling. Adjusting wholeNumberTicks instead would change every graph. A new ChartAxes helper, divisionTicks, fixes the tick type and sets the range and ticks from low, high and divisions. It clamps divisions to at least one, which matches the old minimum of two ticks. It picks the decimals (0–2) that show every tick to the cent. The empty case goes through it as 0 to 1 with one division. A test should check tick count, range and label format for integer, half and quarter-step scales, the empty case, and that m_axisY2 still gets whole-number ticks.